The virtual light socket hands each reply only to the handle that sent the request. Real hidraw does not: every open handle gets every input report, because nothing in a reply says whose it is. The simulator therefore hides the real risk that two programs sharing one light read each other's replies. It should deliver replies the way hidraw does, so tests can show that risk and check the fix for it.

Today the socket test TwoEditorsGetTheRepliesToTheirOwnRequests has two raw clients take turns for 20 rounds. Each sends a MSG_WRITE frame, waits for a MSG_WRITTEN ack, and expects to get back only its own reply, CMD_READ_SLOT for the first and CMD_READ_SLOT_COUNT for the second. That routing is friendlier than the kernel. It is why sharing a light looks safe under simulation when on real hardware one program's reply can be consumed by another. I want the virtual device to copy each reply to every handle that is open at the time. The fix for sharing then belongs in the library: a hold on the light, plus the next holder dropping whatever was queued for the last one. Making the simulator smarter would only keep hiding the problem.

The rewritten test should pin down three things. A write through the client's write(request(...)) returns 33. Both open handles see both replies, each in order, over a few rounds. A third client that connects but never opens receives nothing within 50 ms. Elsewhere, the Commands test that queues an input report before connect and later reads it back probably has to drop that check, since queued reports now behave differently. I also need to check the other socket tests that assume per-requester routing.